The concatenation tests are spread over three cases that each build their own parts and check them their own way: one for escape and surrogate pairs cut between parts, one for the message key covering the part count and the PDU type, and a table for wrapped references and second copies. They should become one table, checked the same way throughout. The table's report of an incomplete group names only the first missing part, so it cannot say "parts 1 and 3 are missing." Every case should report all missing parts and face the every-part-is-somewhere check.

Right now the file has three tests about how CPduConcatenation::Group sorts parts. PairsSplitAcrossPartsAreJoinedWhole builds a GSM 7-bit message whose escape and its code sit in different parts, and a UCS2 message with a surrogate pair cut in two. It checks that each joins into one whole group and that the first part alone reads "a " or "?". KeyIncludesTotalAndType builds three parts with reference 2A and asserts three groups, the second missing {2, 3} and the third a SUBMIT. The table-driven WrappedReferencesAndSecondCopiesNeverMergeOrVanish covers the rest, and for each case it also counts duplicates and checks that parts plus duplicates equal the input.

The two standalone tests skip that bookkeeping. Nothing checks that their parts all landed somewhere or that no duplicates appeared. Folding them into the table gives them those checks for free, and the suite reads as one statement: parts meet only in their own message and are joined whole. I'm renaming the test to say that.

What stops a plain move is the text column. An incomplete group is rendered as "missing " plus GetMissing()[0], so a group missing parts 2 and 3 looks the same as one missing only 2. I'll have the loop append every missing number after "missing". The existing rows each lack one part, so their expectations such as "missing 2" and "missing 1" keep the same string.

While moving the key test, I want its data to catch the bug it is named for. In the old form all three PDUs were part 1, so a key that ignored the total or the type would only see repeats of part 1, and the assertions don't clearly tell that apart. I'll make the second PDU part 2 of 3 and the SUBMIT part 2 of 2. Now, if the total left the key, parts 1/2 and 2/3 would merge into one group. If the type left it, the DELIVER part 1/2 and the SUBMIT part 2/2 would merge into a complete message. The expected texts become "missing 2", "missing 1 3" and "missing 1", with no duplicates. The order of those groups assumes Group keeps first-seen order, which the old assertions on indexes 1 and 2 already relied on.

The cut-pair cases go in as two rows, each expecting one complete group, "a€b" or the emoji, with zero duplicates. The standalone readings of the first part ("a " for the lone escape, "?" for the lone high surrogate) aren't group results, so I'll keep them as two plain assertions after the loop. I'll build the PDUs again there with Part rather than index into a case's vector.

The support helpers are being consolidated elsewhere at the same time (DeliverPdus and kHowAreYou move into shared test support), but this file only uses its own Part, Ref, Decode and Hex, so nothing else here needs to change. The test should pin down that the same reference with a different total, or a different PDU type, never shares a group and reports exactly which parts it lacks. It should also pin down that split escape and surrogate pairs decode whole only when joined, and that every input part is accounted for in every case.